When a copy is killed partway through, it leaves a hidden ".oribel-….tmp" file in the target folder, and nothing ever removes it. Later copies into that folder should clear these leftovers. They must not touch a temporary that another copy is still writing, or that copy would lose its file. The folder should end up holding only the finished songs.

Today `Engine::HiddenPath` builds the temporary name itself: the target folder, ".oribel-", ten characters from a 36-symbol alphabet drawn from `m_random`, then ".tmp". `TemporaryName` in the file writer repeats the same recipe. `CreateCopy` opens that path with O_EXCL and retries on EEXIST, for up to 100 attempts. Once the descriptor is open, nothing marks it as belonging to a live copy. A cleanup pass could therefore not tell a leftover apart from a file being written right now, and the two name builders could drift apart from the matcher. So I move the name format into one shared helper that both call, passing the folder prefix, probably via `TargetPath("", 1)`. `HiddenPath` still seeds `m_random` lazily.

For the cleanup to spare live files, `CreateCopy` holds the temporary as soon as `Open` succeeds and before returning `Done`. Failed attempts hold nothing. The cleanup itself runs at the start of `Run` for copies and moves into a target. It probably also treats a file as abandoned only after an age threshold, since the test waits `kAbandonedAfterSeconds + 1`; the exact mechanism still needs a look in the helper. The kill test should pin this down: after that wait, a new copy leaves the destination listing with exactly "song.mp3", not merely a readable "song.mp3" beside a leftover.